When writing a file fails partway, for example because the disk is full, the write leaves an empty file at the target path. That is fine when the file already existed, since emptying it means nobody takes a half-written copy for the real one. When the write itself made the file, though, the user ends up with a stray empty file that nothing knows about. A failed write of a file that did not exist before should leave nothing behind. A file that was already there should still be emptied as it is today, and the error reported should not change.

Today `PlainFiles::write` gets its handle from `openForReplacing`, which calls `openChecked` with `OPEN_ALWAYS`, no sharing and `GENERIC_WRITE`. If `writeAll` fails, it seeks to the start, calls `SetEndOfFile` and records the error code. So the file always survives the failure, whether it was there before or not. The open does not report which case applied, so `write` has no way to tell them apart.

Right after `CreateFileW` with `OPEN_ALWAYS` succeeds, `GetLastError` returns `ERROR_ALREADY_EXISTS` if the file was already there and success if the call made it. That has to be read before `inspect` runs, because inspection will overwrite the last error. I'll give `openChecked` an optional `bool* created`, defaulting to null so the other callers stay unchanged. It is true only when the disposition is `OPEN_ALWAYS`. `openForReplacing` gets a `bool& created` out-parameter, plus an overload without it so existing callers keep compiling. I could delete by path with `DeleteFileW` after closing the handle, but that path could have been swapped in the meantime, and the open shares nothing anyway. The better route is to delete through the handle we already hold, using `SetFileInformationByHandle` with `FileDispositionInfo`. That needs `DELETE` access, so I'll add it to the replacing open. That should be harmless for an existing file. A read-only file is still refused after inspection, as before.

On failure I'll set the error first so both branches report the same code. If the file was created and marking it for deletion succeeds, I return false; the file goes away when the handle closes. If marking it fails, or the file already existed, I fall back to emptying it. One edge case: if inspection refuses a newly made file, for instance one that is read-only or a reparse point, `openForReplacing` returns before `write` ever sees `created`. Freshly made files should not hit that path, so I'll leave it alone. The header comments on `openForReplacing` and `write` need updating to describe `created` and the delete-on-failure behaviour.

A test should make `writeAll` fail on a path that did not exist and check that no file remains afterwards. It should also check that a file which already existed ends up empty. Both cases should report the same error code. Forcing a short write through a fake or a full volume probably needs a look at what the test harness can do. It is also worth pinning that a successful write to a new path still leaves the file with the full content.